In the profile editor, the "OMRs:" count in the status bar does not follow edits. After I add a bubble with the circle tool or delete one, it still shows the old number, so I cannot trust it while building a profile.

A second problem: placing a bubble with a single click of the circle tool does not give it the size of the bubbles already in the profile. Every click-placed bubble then has to be resized by hand.

Wanted: the count updates as soon as a bubble is added or deleted, and a clicked circle comes out about the same size as its neighbours.

Today, `AddDrawnBubble` stores the new circle, opens the next group and calls `MarkProfileEdited`. `DeleteCurrentBubble` clears `InUse` and decrements `profile.BubbleCount`. Neither touches the status bar. The "OMRs:" text lives in the "ElapsedTime" panel and is only written when a profile or form is opened or created, so it goes stale after the first edit. The fix is a small helper that writes "OMRs:" plus `window.current.BubbleCount` to that panel. I will call it right after the count changes in both places, using the same format the create path writes, so the two never disagree.

For the click size, the "AddCircle" button already selects `MarkTool::MarkedCircle`. I will also hand the view a click radius taken from the profile's existing bubbles. I am choosing the median over the mean because one oversized or mis-drawn bubble would pull a mean off. With the median, a new bubble sits well beside the typical ones. I only count bubbles that are `InUse` with `R > 0`, so deleted slots and any unset entry are skipped. `std::nth_element` finds the middle without a full sort. For an even count it takes the upper of the two middle values, which is fine here.

When no bubble qualifies, as in a fresh profile, I fall back to `window.settings.VerariZize`. That is the configured size setting, though its name is unclear. The radius is computed when the tool is chosen, not on each click. So bubbles added during one circle session do not shift it until the tool is picked again; that is worth keeping in mind. `<vector>` needs including, and I should check that `<algorithm>` and `<cstddef>` are already pulled in. `SetClickRadius` has to exist on the page view.

Tests should pin these down:
- the median for odd and even counts;
- that not-in-use and zero-radius bubbles are ignored;
- the fallback when the list is empty or all bubbles are dead;
- that the status panel reads "OMRs:N" with the new count after one add and after one delete.